The receive-buffer limit that `takeBytes` accepts is used exactly as the caller passes it. A negative value or one above the default `ReceiveBufferLimit` slips through unchecked. The limit should never exceed `ReceiveBufferLimit` and never go below zero, so the buffer's growth stays bounded whatever a caller supplies. The header should document that contract.

`takeBytes` appends incoming bytes to the buffer, drops line feeds, and parses the buffered text at each terminator. Once the buffer passes `limit` bytes, it drops the partial document and skips input up to the next terminator, with `discarding` carrying that state across chunks. The `limit` parameter defaults to `ReceiveBufferLimit`, but nothing stops a caller or test from passing a larger value, which raises the cap, or a negative one, which makes the comparison meaningless. I don't want every call site to have to get this right.

My plan is to clamp `limit` with `qBound(0, limit, ReceiveBufferLimit)` once, at the top of the function, and state the "at most `ReceiveBufferLimit`" contract in the header comment. I prefer that to asserting, because the function is described as pure and deterministic and should just behave. A limit of zero probably means every non-terminator byte overflows. Tests should cover an oversized limit behaving like the default, a negative limit behaving like zero, and a smaller limit still being honoured. Callers that pass a custom limit still need a look to check they don't expect more than the cap.